The data sheet printed after the report spells its unit suffixes (" ат", " гр.Ц", " м2*К/Вт", " Вт/(м*К)") as its own string literals. The report and the other sheets spell the same units separately too. If one place changes a unit's spelling, the data sheet and the report can drift apart, and the same quantity appears with different units on one printout. The data sheet's unit texts should always match the report's exactly, with one place deciding how each unit is written.

The sheet text namespace hx::sheet_text holds kAt, kCelsius, kFouling and kConductivity as literals with a leading blank, for example " ат" and " Вт/(м*К)". The header's comment already promises that units are written "as the report writes them", but nothing enforces it. The report's own unit strings live in report_text, and other headers already take their units from there: the medium-properties texts use report_text::kUnitConductivity and kUnitDensity. So the fix that fits is to point these four constants at the matching report_text ones, kUnitAt, kUnitCelsius, kUnitFoulingResistance and kUnitConductivity, and to include "report/report_texts.h". Callers keep the same names in sheet_text, so no call sites change. I am keeping the local names rather than replacing every use with report_text directly because that would touch far more code for no gain.

The values have to be the same, including the leading blank. I still need to check that report_text::kUnitCelsius is " гр.Ц", kUnitAt is " ат" and kUnitFoulingResistance is " м2*К/Вт", so the printed sheet stays unchanged. Some texts still hold unit fragments inside longer phrases, such as kWaterTableEnd (" гр.Ц, линейная интерполяция…") and kDropRuleWater (" ат, вода "). They cannot alias a constant, so I leave them as they are.

The same duplication exists elsewhere: pressure, millimetre and metre in the property texts, kMetres in the rating sheet and the study texts. The study table wants units without the blank, so a small helper that drops the first character is probably needed there. A test should compare each sheet_text unit constant with its report_text source, and check that a rendered data sheet line such as "RF1 = 0 м2*К/Вт" stays identical.